When output captions are in Chinese, an input column whose name equals the Chinese caption of an outcome column is not renamed. It ends up with the same header as a generated outcome column, so the two cannot be told apart downstream. Such input columns should get a numbered suffix, the same way English outcome names already do.

OutputNames copies the input column names and renames any that IsOutcomeColumn reports as an outcome name. It appends "_N" and counts up past candidates that are outcome names themselves or already taken. It only knows the English keys. When the report is written with Chinese captions, the outcome columns are probably headed by ChineseCaption of each key, and an input column already carrying that caption passes through unchanged. I add a `chinese` parameter. When it is set, I build a set of ChineseCaption(c) for every entry in OutcomeColumns() and check against both that set and IsOutcomeColumn. I don't change IsOutcomeColumn itself, because its other callers probably want the language-neutral meaning.

The candidate check has to use the same combined test, so a suffixed name never lands on another caption. Every caller of OutputNames needs the new argument, and that still needs a look. Tests should pin down that a Chinese caption gets "_1" when `chinese` is true and is left alone when false. A pre-existing "caption_1" column should push the rename to "_2". English keys should still be renamed in both modes.